The generated city list for the web page, window.FAREWISE_CITIES, still offers every row of the program's city table, including 北京南苑, which has closed. It has nothing that marks Beijing's or Chengdu's second airport by its own name. The page should list only airports open today, and it should know the short name of a city's second airport (such as "大兴") so it can tell the two apart.

Today the generator walks every CCityInfo from BuildCityTable and writes four fields per row: city, airport, code and pinyin. The city table now keeps closed airports so that stored searches can still name them, and CCityInfo can report IsOpen(). If the generator keeps dumping every row, the page offers 南苑 again. The table also lists PKX and TFU under the same city names as PEK and CTU, so the page has no way to label them apart.

I skip rows that are not open. I add a fifth field, the own name. I take it from CitiesWithTwoAirports() by matching the row's code against m_szSecondCode and using m_szShortName. This reuses the list the program already uses, so I don't keep a second list in the generator. Main airports and single-airport cities get "". PVG probably gets "浦东" through the same lookup. I update the header comment to describe the new column. The page's JavaScript probably reads rows by index, so it needs a look to handle five fields. A test should pin two things: NAY is absent, and PKX carries "大兴" while PEK carries "".